Scans slow down badly when many different files share a name and size. Each new file with that name and size is compared against the first copy of every existing group. The only shortcut is a print of the first block, so files that begin alike but differ later force a full read of one first copy after another. I want such a file to find the group it belongs to, or learn that it belongs to none, without rereading most of those first copies. Grouping must stay exact, and a stop request must still be honoured.

Today `ContentComparer` loads a candidate once, keeping its first block in `candidateHead_` along with a `Fingerprint` of it in `candidatePrint_`. `CompareWith` takes the other file's print when known and fills it in after reading that file's first block. The print comes from `std::hash<std::string_view>` over the block. It is a single 64-bit value and cannot be built up across several reads. That is enough to reject groups whose first block differs. It does nothing for groups whose first copies share the first block and differ further in. The index then falls back to comparing byte by byte, group after group, and each comparison reads a whole first copy.

I want the comparer to hand out prints instead of only verdicts. `CandidateHeadPrint` and `HeadPrintOf` give first-block prints. `CandidateContentPrint` and `ContentPrintOf` give a print of the whole content. With those, the duplicate index can sort the groups of a busy name and size by head print. Only among groups that share a head does it sort by content print. A candidate is then compared byte for byte only with groups whose content print matches. Equal prints still settle nothing, so `CompareWith` stays the final word. Hashing every file's whole content up front would cost a full read even for keys with a single group. So the index only does this where a key holds more than one group, and makes content prints only once two groups share a first block.

For a content hash I need streaming, so I am switching to XXH3. The head print becomes `XXH3_64bits`, and the whole-content print is a 128-bit `ContentPrint` made from a reusable `XXH3_state_s`. The state is forward-declared so the header does not pull in xxhash. It is owned through a `unique_ptr` whose deleter calls `XXH3_freeState`, and creation failure throws `std::bad_alloc`. The comparer also gets a declared destructor, and copying is explicitly deleted. `ContentPrintHash` only needs the low half as a bucket hash, since equality checks both halves.

Buffers need care. The candidate's content print must not overwrite `candidateHead_`, because later `CompareWith` calls rely on it, so the rest of the file streams through `candidateBuffer_`. For another file, `firstBuffer_` serves as both head and scratch, so `PrintWholeContent` must take in the head before reading more. The candidate's content print is cached in `candidateContentPrint_` and cleared in `BeginCandidate`. It is stored only on `Printed`, so a stop or a read failure is not remembered as a print. A file that cannot be opened, or no longer matches its identity, yields `Unreadable`, and the index should treat that like a mismatch. The stop flag is read between blocks while printing.

Tests should cover several points. Two files that share their first 65,536 bytes but differ later must get different content prints and land in separate groups. A third copy of either must join the right group. Asking for the candidate's content print twice must read the file only once. A stop during printing must return `Stopped` without caching anything. Empty and single-block files must print consistently with multi-block ones. An unreadable first copy must not put the candidate in its group.